For a small source under the built-in linear limb-darkening law, the integrated Witt-Mao and Heyrovsky magnifications still run radial quadrature at every separation outside the far field. An exact series exists for many of these separations. The public functions should use it where it applies. Quadrature must stay available as a reference for tests.

Today _integrated_witt_mao_magnification starts with the uniform-disk kernel result. It returns the far-field value when in_far_field holds, and otherwise plans radial_nodes and integrates the profile. The Heyrovsky routine does the same with ring_stack. For the linear law with a small rho, that quadrature repeats work an exact expansion could do. I'll add a trailing bool small_source_series, defaulting to false, to both internal routines. The public wrappers pass true because they always use LinearLimbDarkening. Tests and any custom-profile callers keep the quadrature by default, so it can still serve as the oracle. Gating on the profile type instead would tie the decision to a class check, and the flag keeps that choice with the caller who knows the profile.

The far-field test still comes first. The series is used only where LimbSeries::applies(l, rho) holds. NaN and infinite disks must pass through unchanged, as they do now. Witt-Mao already holds the uniform disk in out[i]. Heyrovsky does not, so it has to batch the uniform disks for the qualifying separations in order and consume them by index. A test should check that the series and the quadrature agree across the applies boundary.